The message box cuts off long notices. A message such as a damaged file being kept under a long sync-folder path, with banks taken from it, is too long for the box's single line, so the end of it is lost. It may also run up against the box's rounded border. Users need to read the whole notice, so the full text should be visible inside the box, clear of its border, at every editor size.

Today MsgCont::resized places the label at the box's x position, 10 pixels below its top, with the full boxWidth and a height of 24. That is a single line, and it runs edge to edge, so it touches the rounded border. JUCE's Label fits its text into as many lines as its height holds and ends the rest with an ellipsis. So a long notice, such as a damaged file set aside next to a sync folder target, gets truncated. I plan to give the label room for two lines: height 48, starting at boxY + 6, inset by a textMargin constant of 10 on each side. The OK button keeps its place at boxY + 64, so two lines fit above it without making the box taller. Taller text with a smaller font is the other route, but wrapping within the existing box is simpler and keeps the layout the same.

Tests need access to the label, so I'll add getTextLabel(). The test should show a long notice and check two things at every size the resize loop walks through. The label's bounds must sit inside the box reduced by 8 horizontally. The glyphs JUCE actually fits, with blanks ignored, must equal the notice with its spaces removed, which means no ellipsis and no missing words. I'll also update the header comment.